Some source lines in the tables form's grid setup run past the project's line-length limit. The same is true in a couple of setup tests, and one file's includes are out of alphabetical order. I want these brought into line with the house formatting style so the formatter stops flagging them. Behaviour must stay exactly as it is.

In frmTables::setUpGrid, the oddWidth and evenWidth declarations each call widthFor with a ternary that picks a sample string on percentTable. Each declaration fits on one line but is longer than the column limit the formatter enforces. I am breaking each one after the equals sign and leaving the call intact. This keeps the arguments and the ternary together. Splitting inside the argument list would spread a short expression across several lines.

Nothing about the computed widths changes. The label column and the loop over columns 1 to 14 that assigns odd or even widths stay untouched. The same pass covers the over-long lines in the setup tests and sorts the QHeaderView and QScrollBar includes into place in another file. Because nothing semantic changes, no new test is needed. The existing tests compiling and passing unchanged is the check, and rerunning the formatter should produce no further edits.